The member list window's print menu offers only the birthday, anniversary and age lists. The wide member lists are missing: with or without partner, and for the rows currently in the grid, for all members, or for active members only. Users need these lists from this window. A print from the grid should follow the grid's current filter and order. Every list should respect the archive toggle. The entries should be greyed out when no report module is available, as the other windows already handle it.

Right now `buildMenus` ends by adding the "Funktionen" menu and then calling `AddMemberDateListEntries`, so the date lists are the only print entries here. The report side already has `Print_Mitglieder_Breit` in reports/MemberLists. It takes a type ("A" for active), a partner flag ("P"), a selection table name and an archive flag, plus a progress callback. It is never called from this window, so the fix is to wire it into the menu. I put that in a separate `addPrintEntries` so `buildMenus` stays readable, and call it where the date lists were added.

The ordering matters for the menu. The two "(Tabellendaten)" entries go first, then the existing date lists, then the four "alle" and "aktive" variants. A small lambda builds each entry from caption, typ, part and whether grid rows are the selection. It disables the action when `m_context.reports()` is null. The club window now prints the grid's rows through a selection table named TEMP_FI, and I follow the same convention. For the grid variants I copy the grid's record set into the temp database with `CopyCDSToAbs` and pass "TEMP_FI" as the selection. For the others I pass an empty selection. The second filter argument stays empty. The archive flag comes from `m_data->archivMode`, so the print matches what the archive button shows.

Edge cases come next. If there is no report module, or the grid's set is not open when the grid rows are needed, I simply return. Copying and printing run inside one `runGuarded` with the prompter, so a failure is reported and not thrown. Progress goes to `m_context.setPercent` and is reset to 0,0 afterwards in every case. The temp table is dropped in a second guarded call after the print, whether or not the print succeeded, so a stale TEMP_FI is not left behind for the next print. The all and active variants never touch the temp table. The file needs the MemberLists, TQELR and TempDatabase includes. The header needs the two new member declarations, and I still need to check that.

A test should check that the print menu contains all six wide-list captions alongside the date lists. It should also check that they are disabled without reports. It should pin down that a grid print hands the report the grid's rows in their current order, and that "aktive" restricts the list to active members. The partner variants must pass the partner flag, and the archive toggle must reach the report. Finally, no TEMP_FI table should remain afterwards.